The draw store needs to handle two situations it does not handle well today. First, a SQLite file written by an earlier k3drawd has the draw and correction tables but no schema version. Opening it should keep every draw and correction and stamp the file with the current schema version, so later releases can tell what they are reading. Second, two replicas on the same Postgres database can put the same draws at the same moment. That must not refuse either put: each period should be added exactly once, and the other put should see it as unchanged.

Files written by earlier releases of the service are already in use. Those releases created the draws table (WITHOUT ROWID, keyed by period) and a corrections table, but never wrote a schema version, so PRAGMA user_version on such a file reads 0. I want the store to record a schema version, and I will expose it as a constant, kDrawSchemaVersion. With a version in place, later schema changes can branch on what they find instead of guessing. An old file must count as a valid starting point, not as something to rebuild.

The tricky case is telling an old file apart from a new one, since both report user_version 0. A new file has no tables yet. An old file already has them, filled with draws and corrections that must survive. So the open path should create the tables only where they are missing, leave existing rows alone, and then set user_version. It should probably do this in one transaction so a crash cannot leave a stamped file with a half-made schema. A file whose version is newer than the one this build knows about probably deserves a clear refusal, but I still need to check how open reports errors before deciding that.

On Postgres the trouble is two sessions putting the same period together. I suspect put reads whether the period exists and then inserts. Both sessions can see the period as absent, both insert, and the loser hits the primary key and reports a refused put. Serialising every put behind a table lock would hide the race but slow every writer for a rare case. Surfacing the key conflict to callers is what I want to get rid of. I would rather make the insert tolerate the conflict, or retry the put once when it loses. On retry, the losing session re-reads the row the winner wrote and classifies its own draw against it. Identical numbers then come out as Unchanged, and different numbers go through the correction path as usual.

For the SQLite test I build the earlier schema by hand with raw sqlite3 calls. I insert one draw and one correction, close the connection, and check that user_version is 0. Then I open the file through DrawStore::open and check three things: latest returns that draw, corrections returns that correction, and user_version now equals kDrawSchemaVersion. This covers both keeping the data and stamping the version.

For Postgres I open a second store on the same database URL. Two threads each put the same thirty periods in order, with numbers "1,2,3" and seed i, passing the same second argument {false, "http", 1}. Because the content matches, the expected outcome per period is exactly one Added and one Unchanged, never a correction. For every index both outcomes must be stored(), the counts of Added and Unchanged must each be one, and latest(100) must end up holding exactly thirty rows. Thirty periods put by both threads at once give the race a fair chance to show without making the test slow. Counting the results needs std::count, so the test file includes <algorithm>.

The wider changes are in the store code: SQLite opening needs the schema-version check, and the Postgres put path needs the conflict handling. The constant has to be visible to the tests. I should also check whether any other backend or caller depends on put refusing a duplicate period, since that behaviour goes away under concurrency.